The settings dialog currently re-tests the notification database itself whenever OK is pressed. It should only edit settings, without depending on the notifications code. Re-testing still has to happen on every OK, whether or not anything changed, but whoever opened the dialog should do it. This keeps the dialog independent and lets the main window handle reading settings and starting notifications in one place. The dialog's step comments, which are bare numbers like "2-3" or "5", should also say what each step does so the code can be read without a key to the numbering.

Right now `OKBtnClick` copies the widget values into `m_kopie`. It works out `VollbildChanged` and `PfadeChanged`, then `SettingsChanged` from a long comparison against `s`, and writes the copy back into `s`. After that it calls `accept()` and then `InitNotifications()`. That last call is the only reason this file includes the notifications header. So a dialog whose job is editing values reaches into the notification subsystem and decides when the database gets probed. Every use of the dialog, including any test that drives it, drags that dependency along and touches the database on OK.

The obvious small fix would be to call `InitNotifications()` only when `PfadeChanged` is true, since the notification path is one of those fields. But the existing comment states the current behaviour on purpose: the database is tested on every OK, changed or not. I keep that behaviour. I only move who does it. `accept()` emits `QDialog::accepted`, so the opener can connect to that signal and re-test there. The re-test still happens once per OK and never on cancel. The dialog can drop the notifications include entirely, and I leave a comment at the `accept()` call saying where the re-test now lives, so nobody re-adds it.

One ordering detail: `InitNotifications()` used to run after `accept()` returned. A slot connected to `accepted` runs during `accept()`. By then `s` already holds the new values, because the write-back happens earlier in `OKBtnClick`, so the re-test sees the new notification path either way. The opener must connect before the dialog is shown. Any place that opens this dialog without connecting would silently stop re-testing, so I need to check every caller of `TMyEinstDlg`. The main window's startup path now goes through a combined read-settings-and-init-notifications step. The accepted handler should probably reuse the notification part of that, so it also refreshes whatever depends on availability, such as `TelefonBtn`'s visibility. That needs a look.

While I'm here, I replace the numbered comments in `FormCreate` and `OKBtnClick` with short descriptions. These cover the per-audience column flags, the shelf-life text beside its spinner, the changes the window or file watch must follow, whether anything else changed, and the values becoming the settings. Nothing in the logic around them moves.

A test should check three things. Pressing OK with no changes still causes exactly one re-test of the notification database through the opener. Cancel causes none. The dialog can be built and its OK handler run without the notifications module being involved. It should also check that the flags `VollbildChanged`, `PfadeChanged` and `SettingsChanged`, and the values written into `s`, come out the same as before.